The drag-and-drop code in the main window, like much of the rest of the tree, packs guard clauses onto one line: "if (x) return;" sits on the same line as its condition. It also spaces its trailing comments irregularly, for example two spaces before "// namespace". This mixes with other files that already put the body on its own line. The source should be brought to one consistent layout, with control-statement bodies on their own line and single-space comment spacing. Diffs stay readable and reviewers stop flagging the style. Behaviour must not change at all.

Today the drop handling reads as a series of early exits. droppedFiles returns an empty list for null mime data and collects only local-file URLs. dragEnterEvent accepts only when that list is non-empty. dropEvent and onFilesDropped bail out on empty input, a missing content file or a null DemoImage. Each of those guards is written with its body on the condition's line. The file is mostly consistent with itself, but the project as a whole is not. Related files show the same one-line pattern: the path resolver, the shell tests and the media player. Some places also carry two or three spaces before a trailing comment.

I'm treating this as a layout-only pass across those files, so I won't touch any logic. I'll put every if and for body on its own indented line without adding braces, because adding braces would be a larger, noisier change for no gain. I'll normalise "}  // namespace" to a single space. Long expressions and test assertions get rewrapped, and one signature is joined onto a single line where it fits. I'll also reorder an include so a test's own header comes first. Rewriting the early returns into nested conditions would also remove the one-liners, but it changes the control flow readers know. Keeping the guards as they are is safer.

The things that must survive are the exact conditions. That includes the left(259) truncation and the lastIndexOf('\\') + 1 key extraction, and both stay as written. There is nothing new to test. The existing tests should still pass unchanged, since their assertions are only rewrapped and their values stay the same. Ideally a formatter configuration would enforce this so the style doesn't drift back, but that still needs a look.